When a material's amounts are each finite but their sum overflows to infinity, every Bq/g specific activity currently comes out as zero. That can make a material look clearable. Instead, asking for specific activities should fail with a clear, actionable error.

Today Material::relative_mass adds up the amounts and returns the sum without checking it. For AtomCounts it sums amount times atomic mass over AVOGADRO, and for Masses and MassFractions it sums the raw entries. Two values near 1e308 add to infinity. Dividing an activity by an infinite mass then gives zero Bq/g for every nuclide, and a zero reads as "below limits" rather than as a failure.

I'll put the check in one place: a small helper, finite_mass, used at both return sites in relative_mass. It returns the sum when std::isfinite holds and otherwise an Error::invalid. Checking each amount on its own isn't enough, because every amount here is finite. Since relative_mass already returns a Result, its callers probably pass the error on through specific_activities, but that still needs a look. The message should tell the user to scale the amounts down, since only their ratios matter for Bq/g. The test should cover all three amount kinds. For each, it should assert that specific_activities fails, that the error kind is Invalid, and that the message starts with the known prefix.